Several parts of the system each split text into user-perceived characters on their own: the resolver's suggestion ranking, the analytics-rule pattern checks and the text provider's length limit. Each copy sets up segmentation separately and falls back differently when segmentation is unavailable, so the same string can count as a different number of characters depending on which part reads it. The settings rules also measure lengths in user-perceived characters. I want one definition used everywhere, so that suggestions, rule parsing and length limits agree. Edit distance must still treat canonically equivalent text as equal.

Today the resolver's graphemeClusters normalizes the input to composed form. All-ASCII text takes a hand-written path in which every byte is its own cluster, except CR LF, which stays together. Anything else goes through an ICU character break iterator, and each cluster is normalized again. If the iterator cannot be created, the text is cut into code points, and those pieces are not re-normalized. editDistance runs its row-based dynamic programme over these clusters. The analytics rules and the text command each carry another copy with a different fallback: one guesses lengths from UTF-8 lead bytes, the other counts code points. That is the inconsistency I want gone.

Segmentation now comes from one shared helper in core/base, and this file keeps only what is its own concern: canonical composition. I rename the local function to composedCharacters, so it no longer clashes with the shared graphemeClusters, and make it a thin wrapper. It normalizes the whole text, segments it with the shared helper, then normalizes each cluster. I keep the per-cluster pass because a piece cut out of a normalized string may not be in composed form by itself, and editDistance compares clusters byte for byte. Folding normalization into the shared helper would be wrong for the analytics rules, which segment the raw pattern. With ICU use gone from this file, its ICU headers and <memory> can go too. normalizedText is still called, so its declaration must stay reachable.

There are edge cases to check. The ASCII fast path kept CR LF as one cluster, and the shared helper probably does the same, since that follows the grapheme rules, but I should confirm it. When segmentation fails, the resolver now gets whatever fallback the shared helper uses instead of its own code-point split. Either way, each piece is now normalized, which the old fallback did not do. Empty strings should still give an empty sequence, so the distance equals the other side's length. Both editDistance call sites switch to composedCharacters.

Tests should pin down a few things. Precomposed and decomposed forms of the same letter should be at distance zero. A base letter plus a combining mark should count as one substitution against a bare letter, not two edits. CR LF should count as one character. Plain ASCII distances should come out the same as before. It would also help to check that the text command's limit and the resolver agree on the character count of the same combining-mark string.